The command-line operations still borrow the tool window to do their work. To connect they drive the window's connect button or search, and to list the system they fill the window's unit list box and then walk it. The rules for which units make up the system, in what order, and which units offer settings or fieldbus support live only in the window code. I want those rules usable without the window, so the command line can connect and list the system directly. The window and the command line must keep giving the same unit order and the same capability answers.

Today `RefreshUnitList` does two jobs at once. It asks for remote units only when the connected unit's mode is known, its software version is at least `FirstListingVersion` (600), and `ListRemoteUnits` succeeds. It then interleaves the connected unit's own address into that list: before the first remote address that is greater, or at the end if none is. The own address is `ModbusAddress`, or `LocalUnitAddress` when that is zero. `SelectUnit` separately decides `UnitHasSettings` from `product != 0`. It decides `FieldbusCapable` from three things: a display unit, `mcu` equal to 7, and software at least 610. All of these constants sit in an anonymous namespace in this file. So anything outside the window that needs the same answers has to go through a `ToolForm` and its list box, and that is exactly what the command line's `ListSystem` and `InSystemList` do now.

I want to pull these rules into a shared ops module. `ReportedRemoteUnits` says what the connected unit reports. `OrderSystem` gives the full ordered address list, including the own unit. `HasSettings` and `IsFieldbusCapable` answer the two capability questions. The window then just consumes them. I could instead export the three constants through a header, but then the window and the command line would each carry their own copy of the ordering loop, and they would drift. Moving the whole decision keeps a single definition.

With the ordering done elsewhere, the loop in `RefreshUnitList` gets simpler. For each address it checks whether the address is the own one. If so, it adds the line with the connected unit's card number and does no read. If not, it builds a fresh `SelectedUnit` in `ModeSoftware`, reads it, and falls back to card number 0 when `ReadUnitInfo` fails. One edge case matters here. If the remote list ever contains the own address, the old loop would add a line for it from the remote read and still insert the own line separately. With the new equality check, the own address always comes from the connected unit's data. Whether `OrderSystem` also removes that duplicate still needs a look. Old firmware, an unknown mode or a failed listing should still leave exactly the own unit. The list box is then selected at index 0 as before.

The command-line side has to change with this. It drops its includes of the connection-state and unit-list UI headers and connects through `ConnectOnPort` or `SearchAndConnect`, reporting "Connected" on success. It should probably build its result lines from a `ListedUnit`, carrying the address, whether the unit answers, and its identity, instead of from `form.UnitReady`.

Tests should pin down the ordering in several cases: own address below all remotes, between remotes, and above all of them. They should also cover a version just below 600 and an unknown mode, where only the own unit appears. For fieldbus, the boundary is between 609 and 610, and a unit with a different `mcu` or a non-display unit type must not qualify. `HasSettings` must be false exactly when `product` is zero.